The round-trip test helper rewrites the same file in place for every model it checks. On some file systems, overwriting an existing file forces a flush to disk, and that makes the test slow. Each round trip should write its text to a fresh file instead.

RoundTrips builds the header with SpiFormatHeader and the body with SpiFormatLevel, then calls ReadText with the TempDir. From the file name I infer that ReadText writes the text to "read.tak" under dir.path() and parses it back. The helper probably runs many times per test against the same directory, so every call after the first overwrites an existing file. Some file systems treat replacing an existing file's contents as a reason to flush it to disk, which costs far more than creating a new file.

The smallest fix is to delete the file with std::filesystem::remove just before ReadText, so each write creates it new. remove returns false without throwing when the file is absent, so the first call is fine. I also need the <filesystem> include and a short comment explaining the delete. Another option is a new file name per call, but I would have to check how ReadText picks its path. Removing the old file keeps ReadText as it is. The assertions on back.result and the program count stay the same.